Many dialogs reset their fields and reload data whenever they are shown, unless the show event is spontaneous. That flag does not reliably tell the program opening a dialog apart from the window system showing it again, for example after a restore. Typed input can probably be wiped, or the setup skipped. Every dialog should reset exactly when the program opens it.

Each dialog's showEvent calls QDialog::showEvent first and then returns early if e->spontaneous() is true. Otherwise it runs its setup: clearing line edits, resetting radio groups and dates, refilling combos from the database, and setting focus. The spontaneous flag only says where the event came from. I doubt it matches "the program just opened this dialog" on every platform or window-manager path, such as a minimize and restore. When it is wrong, the user's half-entered data is lost or the dialog shows stale state.

I don't want to patch this dialog by dialog, so I'm putting the decision in one shared helper in the platform layer. It takes the widget as well as the event, because the widget's own state is probably needed alongside the event to decide. Every dialog with this guard then switches to the helper, including this new-item dialog and the points, card-type, stock and material dialogs. Tests should check two things. Opening a dialog through the program resets it. Restoring it after a minimize keeps what the user typed.